Reading JSON records allocates a heap buffer for every object decoded, just to track which fields have been seen. Requests decode thousands of records, each with only a handful of fields, so that per-record allocation adds avoidable cost. Reading records should avoid the heap in the common case and behave identically otherwise.

Right now read_members builds a std::vector<char> seen sized to fields.size() on every call, and the loop marks entries as members are matched. The vector is zero-initialised and only used as a flag array indexed by field position, so it never needs to outlive the call or grow. Because it goes through the heap each time, a request that reads records by the thousand pays one allocation per record even when the record has three or four fields.

I want a fixed stack array of 32 zeroed chars for the usual case, falling back to a vector only when n exceeds that size, and a plain char* seen pointing at whichever one is active. That keeps the indexing code unchanged. I prefer this over a small-vector type or a reused thread-local buffer because it is local, needs no new type, and carries no state between calls. The boundary needs care. Exactly 32 fields must stay on the stack. At 33 the vector path must be taken and zero-filled. Tests should check duplicate and missing field detection at 32 and at 33 fields, and for an empty record.